Whenever a symbol's bar history has failed, every later read of that series sends a new history request to the data service. That includes each chart redraw and each lookup. The request should be sent again only when a chart actually opens the series. Redraws and lookups should not keep triggering requests.

Today GetBarSeries finds or creates the series. It schedules a history request if the series was just made, or if the base interval's state is kStateFailed. CChart::GetChartData calls it on every draw, and other code calls it for plain lookups. So a failed history gets re-requested over and over. The failed-state retry was meant for a chart opening the series, but the single entry point can't tell an open from a read.

I'll move the body into a private BarSeries that takes an askAgainIfFailed flag. GetBarSeries passes false and keeps scheduling for new series only. A new virtual OpenBarSeries passes true. Its callers change too. CChart opens on the first use of a time frame: it swaps its remembered minutes and opens only when they change, and uses GetBarSeries otherwise. DailyHistorySource::Fetch opens, since it waits for the history to arrive. The header comment needs updating, and the test fake records which series get opened. The simulator test should pin down that a GetBarSeries on a failed series does not add a request, that OpenBarSeries adds exactly one, and that opening a complete series adds none.